The rule that decides how many sub-steps a frame needs splits far more often than it has to. Every slow box and the ground are lumped into one bounding region, so a single slow crate resting far below the arena makes almost every fast box look as if it could hit something, and it gets stepped at its full travel. With more than a few dozen fast boxes, pairs are not checked at all. I want each fast box judged against the boxes it can actually reach, still cheaply on busy frames, and always erring towards splitting when unsure.

Today splitTravel counts the fast boxes, then folds the ground and every slow box's swept path into one Path with include. Any fast path that meets that union asks for its own step travel. The others are compared with every other fast box's path, asking the smaller of their own travel and the travel of the velocity difference. Past kMaxFastPairsChecked fast boxes, every one simply asks its own travel. Both shortcuts are conservative but coarse. The union spans from the lowest slow box to the highest, so one crate stopped thousands of units down makes the union cover the whole arena. The pair loop also walks the full list once per fast box and recomputes pathOf for every other fast box each time.

The fix I want is to test each fast path against each slow path on its own, and to make that affordable. I collect the fast boxes once into a vector, each with its swept path, velocity and travel, and sort them by path.lo.y. For each slow path, and for the ground, I binary-search the first fast path whose bottom could lie within reach and walk forward while lo.y stays at or below the slow box's hi.y. Any fast path that meets it gets marked as reaching slow and contributes its own travel. Fast pairs use the same sweep: g starts no lower than f and stops once it starts above f's top. Each pair is checked once and asks the larger of the two relative travels. A relative travel is capped by the box's own travel, so a fast box that already asked for its own travel because it reaches slow gets nothing larger from its pairs. The result should then equal the straightforward per-box logic. To find the search start I subtract the tallest fast path's height from slow.lo.y. I compute that in double and inflate it by a tiny factor, so that rounding can never start the search just past a path that reaches down to the slow box.

I also want a hard bound on work instead of a count of fast boxes. So I give a comparison budget of a fixed floor plus a few comparisons per box in the list. When it runs out, I return the largest own travel among the fast boxes, which is always enough. I considered a full spatial grid, but one sorted axis is simple, and the budget caps the worst case when everything stacks in y.

Edge cases need care. A fast box whose swept path is not finite now gets no entry at all, because a path that meets nothing can gain nothing from a split. A box with infinite speed is neither fast nor slow. A slow box with a NaN position gives a NaN search start, so lower_bound returns the beginning and the walk stops at once because nothing compares at or below NaN. An infinite slow extent just uses up budget and falls back safely.

I keep the straightforward every-box-against-every-box version as splitTravelReference, written with the same helpers, so it can serve as an oracle. splitTravel takes a SplitScratch so the vector is reused across frames instead of being allocated each time. The caller in advancePhysics holds a static one. SweptBox, FastBox and SplitScratch need declaring in the header, with the new signature.

The test should be differential. It builds random crowds of slow and fast crates, some falling far below the ground or stopped there, some huge, a few with NaN or infinite positions. It asserts exact equality with the reference at a normal step and at a very small one, and checks that both the split and unsplit outcomes occur often enough to mean something.